At large resolutions such as 3840 x 1920, the MP4 export's x264 video encoder holds more picture memory than it needs. That memory costs both resident size and page-fault time. The export should use less memory and start faster while producing the same bitstream and encoding decisions.

Inside startEncoders, the x264 setup already caps "threads" at 4 because x264's default count keeps a picture in flight per thread, which costs about half a gigabyte at 3840 x 1920. Even with that cap, x264's look-ahead still runs on its own thread by default. That thread buffers extra pictures ahead of the encoder, and each one is a full frame plus its half-size copies. By my estimate, at 3840 x 1920 four of them come to about 80 MB that has to be allocated and faulted in.

Setting sync-lookahead to 0 through "x264-params" moves the look-ahead decisions onto the encoding thread. The decisions and the bitstream stay the same, so this is cleaner than cutting the thread count further or shortening rc-lookahead, both of which would change output or speed. I set the option next to the threads setting, before avcodec_open2, so it applies only on the x264 path. Nothing else in the file references "x264-params", so this won't overwrite an earlier value. A test should check that the exported output is byte-identical to before, and ideally that peak memory goes down.